The Session class declares its members in two naming styles. Some use PascalCase (Run, Now), while others, such as sendFrame, feed, bufferedBytes, maxBufferBytes, the thread loops and the slot helpers, use camelCase. Channel has the same mix in nodeID and its two session runners. I want this set of members moved to the PascalCase style, with no change in behaviour, so the code reads consistently and callers aren't guessing which form a member uses.

Nothing here changes what the code does. The sendFrame template encodes a frame, fails if encoding errors, and otherwise hands the line to sendReliable. feed appends bytes to rbuf_, sends complete lines to handleLine, erases what it consumed, and fails once the leftover tail exceeds maxBufferBytes, which is twice the channel's maxFrameBytes. The thread loops, startTask/reapTasks and tryAcquireSlot/releaseSlot stay as they are, and only their spellings change. Every call site has to follow. That means the destructor's and startTask's task reaping, the ping loop's ping and health frames, handleLine's pong and query dispatch, the slot acquisition, the Release guard and the error and result sends in handleQuery, feed's two uses of maxBufferBytes, and readerLoop's call into feed. On the Channel side, Run's calls to the two session runners and any user of nodeID need the same treatment.

I'm limiting this step to the members named above. sendDroppable, handleLine, forwardPushes and sendReliable stay as they are for now, which keeps the change easy to review. The places that start the writer and pinger threads, and that call readerLoop, probably sit in the constructor or Run and still need a look, as do any tests that call feed, bufferedBytes or maxBufferBytes directly. The main check is a clean build. The existing tests on the oversized-tail error and on the engine_busy slot limit should pass unchanged.